IMAP connections for a migration can only be plain or TLS from the first byte, and with TLS the server's certificate is always taken as presented. There is no way to check the certificate against the host we meant to reach, the server name is never sent in the handshake, and a server that wants STARTTLS can't be used. When a handshake fails, the only outcome is a bare failure with no reason. We want a run to share one TLS setup across its connections, optionally verify certificates by host name or IP address, support STARTTLS, and report the library's reason when the handshake fails.

Today basic_sslbuffer owns an SslContext built lazily on first use. The buffer's constructor sets a cipher list and switches compression off on it, and it never verifies the peer. handshake() takes that context, creates the SSL object and, on failure, just clears the error queue and returns false. Every connection therefore builds its own context. There is nowhere to hang trust settings, no SNI, and nothing to tell the caller why the handshake failed.

I'll let the buffer either share a run's ClientTlsContext through a shared_ptr, kept alive as long as any connection holds it, or fall back to its own SslContext as before. A small context() accessor picks between them. The old constructor stays as it is, so existing callers keep the accept-anything behaviour. The new constructor takes the shared context plus a server name. Before connecting, prepareSession() sets SNI and, when the shared context verifies, the name the certificate must hold. An IP literal has to be matched as an address and not as a DNS name, which is why I need inet_pton for both families and x509v3. Probably SNI should not be sent for an IP literal either.

Failure text goes into a failure_ string that is cleared at the start of each handshake. A missing context or an unconnected socket gets a fixed message. Other failures take the library's error text, and noteFailure() combines the SSL_connect result with errno saved before anything else can change it. The library start-up moves out to a shared startTlsLibrary so the shared context can use it too. Above the buffer, the client iostream needs a constructor that takes the context, plus startTls() and tlsFailure(). The settings replace the bool with a None/Implicit/StartTls mode, and the IMAP client sends STARTTLS after the greeting. Tests should cover: a verifying context refusing a certificate for the wrong name and accepting one for the right name or IP; tlsFailure() being empty after a success; and a non-verifying shared context still connecting.